Each test file should include the Qt widget and shape-widget headers it actually uses, rather than relying on shared support or form headers to pull them in, so those headers can be trimmed without breaking builds. The test classes' "Tst" prefix should also become "Test", giving one naming scheme across the suite.

The reconnect test declares its class as TstReconnect and hands it to QTEST_MAIN. It includes only QtTest, csignal, SerialLink, CommandPanel and TestSupport. Yet its body probably works with the window's combo box, labels and shape widgets. That compiles today only because some shared header happens to bring in QComboBox, QLabel and ShapeWidget. Once that header is slimmed down, this file and its siblings stop compiling. So I will include QComboBox, QLabel and shell/widgets/ShapeWidget.h directly. I will do the same in the other test files for whatever they touch. Those files also lose their private useBoards copies in favour of a shared helper, which probably needs a check in TestSupport.

The rename has to reach both the class declaration and QTEST_MAIN. The moc include stays tst_reconnect.moc, because it follows the file name, not the class name. No test logic changes, so the check is simply that everything builds and the same slots still run and pass.